Content execution records findings that only PDF/UA rules read. These are content that is neither an artifact nor tagged, text and spans with no language, and artifacts and tagged content nested in each other. It records one for every text, path or image shown, whatever profile the run validates. A PDF/A run keeps all of these and never reads them. Runs of other profiles should skip them, and every other content finding should come out exactly as before.

Today execute_content takes the run and the tagged-text language set and always builds a ContentExecutor that records everything. In execute_page, the page's ResourceContext is built with a hard-coded true in the slot that probably turns on untagged and language tracking. So a PDF/A-2b run still fills untagged_content and text_language_failures, one entry per thing drawn. That costs memory proportional to the content for nothing. I'll add a boolean parameter to execute_content, defaulting to true so existing callers and tests keep today's behaviour. It is passed into the executor, stored as a const member, and used in place of the hard-coded true. Whether nested forms and patterns inherit the flag still needs a look, so nothing leaks through that path. The caller decides from the profile. InspectionPlan gains a field set from is_pdfua in for_profile, and run_inspectors passes it along. That is simpler than settling it after content discovery, because the need is known up front. I'll also document the parameter in the header. While in the header, I'll give first_page and place explicit empty initializers.

The test should run one page with text, a path and an out-of-range line width. With the flag on, it should get two untagged entries and one language failure; with it off, both should be empty. Out-of-range integers and fonts must match in both runs. The plan test should check that only PdfUa1 asks for PDF/UA content.